When the proxy option is ticked with a server but a port that cannot be used ("abc", "99999", "0", empty, or "80 " with a trailing space), starting a collection run never finishes. Each worker fails on the proxy as it starts and the run hangs. The run should instead be refused up front with one clear message naming the bad port. The message should tell the user to give a whole number from 1 to 65535 or untick «Настройки прокси сервера». Nothing else should change: no folder prompt, no site access, no workers launched. With the server left empty or blank there is no proxy, so the port should not matter.

Today the run controller seems to hand the proxy settings to each worker unchecked. The comment I am writing captures the symptom: each worker stops on the proxy as it starts, and the run never ends. The port is plain text from the window, so "abc", "0", "99999", an empty field or "80 " all reach the worker as they are. The server field also counts. The HTTP client tests show that ApplyProxy treats an empty or all-space server as no proxy, whatever the port says. So a port only matters when a real server is given, and the check must not refuse "abc" with a blank server.

I want the check in the run controller, before it does anything with side effects. Catching the failure inside each worker would still leave the controller starting workers and the monitor, and it would risk one error per worker. Up front, a single reporter message can explain it once. That message is "Неверный порт прокси сервера: «" plus the port, then the hint about 1 to 65535 and the proxy checkbox. Parsing has to be strict: no trimming, so "80 " is refused, and 0 and values above 65535 are out of range. The rule probably belongs next to ApplyProxy so both places agree, but I still need to look at how the controller builds its ProxySettings.

The test runs one table of cases. For each refused one it pins exactly one logged message with that text, no window events (the folder is never asked for), no site calls, no launched worker, the shared "killall" value still 1, and the monitor not running. For the accepted cases (empty or blank server, or port 3128) it expects no log and exactly one launched worker. It then stops the monitor and clears the session's monitoring flag so the next case starts clean.